When a worker clears or replaces its stop interrupt with SetInterrupt, a concurrent stop request may still be running the old interrupt, which reaches things on the worker's stack such as its pipe. SetInterrupt should return only once the old interrupt can no longer run, so the worker can tear those down without use-after-free races.

Today RequestStop copies m_interrupt under m_mutex, drops the lock, notifies, and then calls the copy. It calls outside the lock on purpose, because the interrupt may take locks the worker holds. SetInterrupt swaps m_interrupt under the lock, and calls it after unlocking when a stop was already requested. So a worker that clears the interrupt and then unwinds can free its pipe while RequestStop is still inside the old callable. I keep the call outside the lock and have RequestStop count in-flight calls in m_interrupting. It decrements after the call and notifies m_wake. SetInterrupt then waits on m_wake until the count is zero before swapping.

m_wake already serves the stop waits, so those waiters get spurious wakeups, which their predicates should absorb. That still needs a look. The run-now path in SetInterrupt takes a copy and unlocks before calling, so it never holds the mutex during the callback. An interrupt must not call SetInterrupt itself, or it deadlocks. A test should block an interrupt inside RequestStop and check that SetInterrupt(nullptr) doesn't return until the interrupt finishes.